Looking up a user's location sends the user's name into the search query exactly as it is, between double quotes. A name with a double quote can end its term early and add terms of its own. A real login that has a quote or backslash in it is never found. Separately, the location search keeps asking for pages for as long as the server says more results follow, so a server that always says so keeps the sync busy without end. Names should stay inside their term and be matched. A search that stops making progress should end with a clear failure.

Today LocationQuery builds one term per configured search property. Each term has the form property:"name" and the terms are joined with " or ". The name goes in untouched. SearchLocationUri then pages through the results in a do/while loop. It starts at 1, adds GetPageSize() to start after each call, and repeats while the reply's HasMoreItems is true. Each page's Results go into the KnownLocations tally, and a single match gives its URI.

The quoting problem is simple. Inside a quoted search term, a backslash escapes and a double quote closes the term. So a name like nobody" or LocationFormattedName:"Alice Archer reads as two terms, and it would match Alice's location. A name such as o"brien\ cannot be expressed at all. I will put a backslash before every backslash and every double quote while building the term. Doing this one character at a time means the backslashes I add are never escaped a second time. The existing test that expects CORP\jsmith in the query now has to expect CORP\\jsmith.

The paging problem is that the loop trusts HasMoreItems completely. A server that sets it on every page, even past the end, keeps the loop going for ever. There is also a second issue in the arithmetic. With a page size configured near the top of the range, adding it to a LONG start overflows. I would rather not patch this loop on its own. The record listing has the same page-walking need, so I'm moving the location search onto a shared SearchPager::ForEachPage. The location side supplies two pieces: one that fetches a page at a given start and throws the HRESULT on failure, and one that adds the page's Results to the tally.

The pager should advance start by the number of results actually received, not by the requested page size. That keeps start small and tied to the data. It should stop with E_FAIL when a page has no results but still says more follow, and log that in a form like "Location search: the page at start 2 has no results but says that more follow". A failing call must still throw its own HRESULT, and the out location must stay as the caller left it.

Edge cases I want covered are a name with both a quote and a trailing backslash, and the largest page size, 0x7fffffff. That page size must be sent as 2147483647, and the following start must come from the count of results, not from overflowed arithmetic. The fake service needs an alwaysSaysMore switch on its model so a test can reproduce the misbehaving server. It probably also needs a cap on the page size, which the record-paging tests can use.

The tests should pin down several things. The injected name must be found as itself, with zero known matches, and the query must show its quotes escaped. The o"brien\ login must resolve to its own record and not to Alice. With alwaysSaysMore on, exactly two requests should be made: the first carries pageSize 2147483647 and the second starts at 2. That case should end in E_FAIL with the log line. Since the failed-search test and this new one both need the thrown HRESULT and an untouched location, I'll factor that into a FailureFor helper next to LocationFor.